Several drive and volume functions take an AppContext parameter that they never use. These include WriteSectors, OpenPhyDrive, ReadDriveIdentity, MountLogDrive, MountFromBackup and SetDefaultBootNames. This misleads readers about dependencies and forces callers, including tests, to pass a context they don't need. Drop the unused parameter.

Several definitions leave their AppContext parameter unnamed, which shows it is dead. WriteSectors, ReadDriveIdentity, MountLogDrive and SetDefaultBootNames are like this. WriteSectors reports failures through ErrorMessage and not through the context. OpenPhyDrive and MountFromBackup name ctx, but only to pass it on to ReadDriveIdentity and MountLogDrive. Once those two lose the parameter, both wrappers lose it too. ReadSectors, BuildLogDriveFromEntry and EstimateFatSectors keep their context, since I haven't confirmed they don't need it. BuildLogDriveFromEntry still uses ctx to call ReadOne.

I'll change the declarations in both headers and the definitions to match, then fix every call site. That includes the tests that call WriteSectors, such as the FAT cluster offset test, which writes at a high LBA before ReadFatCluster. Other callers of OpenPhyDrive and MountLogDrive probably exist elsewhere and still need a look. Behaviour should stay exactly the same. The existing tests should keep passing unchanged apart from their call sites. That covers writes reaching the image, refusal after the image is removed, the error-box texts, and exact positioning above four giga-sectors.